The data-driven tables in this HTTP/API service test spell out their JSON fixtures as raw string literals full of double quotes. Rows such as the response specs for status handling, the timeout and cancel cases, and the message-extraction rows are hard to scan, especially where a JSON body itself contains escaped JSON. I want the fixtures written in a lighter notation that reads cleanly in the table while still producing exactly the same JSON, so every row keeps testing what it tests today.

Today every fixture in the test file is a raw string literal holding ordinary JSON. specOf hands the bytes straight to QJsonDocument::fromJson and takes the object. The messageFromData rows are QStringLiterals that are later parsed with nlohmann::json::parse. The double quotes plus the raw-string delimiters make each table row long and noisy. The "2xx JSON type with broken JSON" row is the worst: a JSON string that itself contains an escaped quote.

My plan is to write the fixtures with single quotes and turn them into double quotes just before parsing. A small helper in the anonymous namespace can take a C string, build a QByteArray, and replace every single quote with a double quote. specOf then parses the result of that helper instead of the raw bytes. The alternative the code invites is to keep raw strings and reformat, or to build QJsonObjects in code. Neither reads better than compact single-quoted text. A plain character swap is easy to trust.

With the raw-string prefix gone, these become normal C string literals, so escapes need care. A JSON escape such as the trailing newline in the 422 message has to be written as a doubled backslash followed by n. The compiler then leaves a backslash and an n, and JSON decodes them to a newline, exactly as before. For the broken-JSON body, I write the inner quote as a doubled backslash before a single quote. After the compiler and the swap, that becomes a backslash before a double quote, which reproduces the original body fragment. The cost of the approach is that a literal apostrophe can no longer appear in any value, because it would be turned into a quote. None of the current rows need one. The Persian messages are passed through as UTF-8 bytes, unchanged. Expected-value strings like "\x01empty" and the HttpClient description checks are not JSON and stay as they are.

The messageFromData rows need the same treatment on the nlohmann side. The row's QString goes through toUtf8, through the helper, and then into parse as a std::string. Otherwise single-quoted input would fail to parse there. The "list" row becomes a single-quoted array and still parses to a JSON array. "null" and "absent" keep their meaning.

The timeout and cancelToken fixtures use the same delayed-success spec. They switch to the notation too, so the file is consistent. The delay value and status are unchanged, so the timing behaviour they check stays the same. Alongside this, the HTTP client is changing to defer deleting its network manager and to read the reply only while it is still open. The dropped-connection and cancel rows exercise those paths. They should keep their current expectations, and nothing in the table semantics changes.

What the tests pin down is that every row produces byte-for-byte the same JSON as before. That covers the trimmed 4xx message with its embedded newline, the truncated JSON body, the problem+json content type, the numeric, real and boolean message coercions, and the null and absent cases. If the helper or an escape is wrong, a row would fail to parse or change its expected message. Running the whole data-driven suite is the check that the rewrite is purely notational.